Putting a geometry into a document, or taking it out, runs through an overridable per-object document setter. The shared spread then needs a thread-local marker to tell when a source calls back into it. Classes should add their document steps within one walk instead. Geometry keeps its rule: it moves only from no document or to none.

Today FbxGeometry::SetDocument forwards to FbxGeometryBase::SetDocument only when the new document differs from GetDocument() and one of the two is null. FbxObject::SetDocument goes virtual per source and uses a thread-local gDocumentSpreadCall marker to detect a source that re-enters the spread. The base class is moving that into one walk in SetDocument, which is no longer virtual, with a protected JoinDocument hook per class. So geometry has to drop its SetDocument override and override JoinDocument. It returns false when it refuses the move, and otherwise the result of FbxGeometryBase::JoinDocument, so the layer container's step still runs. The header needs <memory> for the unique_ptr of FbxDocumentJoin.

A test should pin down several cases. A geometry already in one document stays there when asked into another, and a call with the same document does nothing. Leaving for none works. Entering from none still brings its sources along, and probably its layer textures ahead of it.